Setups can now carry instrument details: ramp times between steps, a dwell time, an extra-column time, and injection and detector widths. The optimizer window has no test that covers any of them. A setup that uses them should open in the window without errors. Its steps diagram should show the program as it reaches the column inlet, with each step delayed by the dwell time and turned into a ramp. Band paths should bend smoothly through a ramp. Optimizing for resolution should work as it does for any other target, so that GUI users get the same behaviour as the command line.

The window tests cover opening, failures and a whole session through the buttons, but every setup they open uses a plain step program. The setup reader and the band model now take ramp_times, dwell_time, extra_column_time, injection_sigma and extra_column_sigma. So the window can be handed a program whose drawing and optimization go through code paths no window test touches. I want one end-to-end test that opens such a setup through open_window and checks what a user would see. Checking only the core is not enough, because the steps diagram, the trajectory plot and the run/pause cycle sit on top of it.

For the steps diagram I pin down exact points of the program curve, which I expect to be plottable 3 on steps_canvas, as a QCPCurve. It starts at (0, 30 %). It holds there until the first switch reaches the inlet: 2 plus the 0.4 dwell, so 2.4. It then has a second point at 2.4 where the ramp begins, and reaches 32.5 % at 2.9, after the 0.5 ramp. I compare the 32.5 % value with a 1e-15 tolerance rather than exactly, because it is computed from the ramp. These points show both the dwell shift and the ramp at once. A curve drawn at the mixer, or one that still jumps, fails on the key at 2.4 or 2.9.

For the trajectory plot I take the path at plottableCount() - 3 and ask for more than 10 points. A path that bends smoothly through a ramp has to be sampled inside it, not only at its events. I put the actual count in the failure message, since a bare threshold failure tells me nothing. The index from the end is probably fragile if the plot layout changes, so it still needs a look against how the canvas adds its plottables.

For optimization I find the "Resolution" radio button by its text and set the batch iterations to 2. I read resolution_score under the lock, run until the worker's update signal fires (allowing up to 10 s), pause, and wait until the window is no longer running. After that the score must be no worse than at the start, and the status bar must be empty, so that no worker or display failure is reported. I keep the batch small so the test stays fast while still running real iterations over a ramped program.